Fold settings (dangles, lonely pairs, closing G-U, special hairpins) are copied into ensemble and suboptimal options by hand in several places: the enforced fold, the command-line tool, and the Python partition and suboptimal bindings. A new fold setting could be silently missed in one of them. I want one shared mapping so every path folds with the same settings.

Today fold_enforced builds an EnsembleOptions by copying dangles, noLonelyPairs, no_closingGU and tetra_loop from FoldOptions. The tool's ensemble_options, the Python partition and suboptimal wrappers, and list_suboptimal repeat the same four assignments, sometimes into SuboptOptions. Nothing is wrong yet, but any field added to FoldOptions needs five edits, and missing one would make partition or subopt disagree with the MFE fold. I am putting the conversion in the library: stemloop::ensemble_options(const FoldOptions&) declared in the ensemble header, which now includes folder.hpp, plus a subopt_options counterpart. The callers then only add what is theirs, namely threads or the constraint.

The header comment says the mapping also covers threads. fold_enforced sets eo.threads = 1 afterwards, because the strict fold runs on one thread, so whatever the helper picks does not matter there. A test should check that each fold setting reaches both option types. It should also check that partition, subopt and the enforced fold give the same results as before for non-default settings such as tetra_loop off.